The structure records carry everything the pipeline ever computes about an atom or residue: surface areas, contact counts, burial, environment classes, scores, transmembrane flags. The coded fields (residue type, secondary structure, atom class) are plain integers whose meanings live only in comments. As a result, parsing, surface calculation and scoring are tangled through one mutable object, and any integer can slip into a coded field. The structure should hold only what is read from input, with computed values kept apart. The coded fields should carry named, typed values, and the result files must keep the same numbers.

Today `Atom` holds `sasa`, `contactPoints` and `polarPoints` next to its coordinates. `Residue` holds around fifteen derived fields, from `areaBuried` and `fractionPolar` through `profEnv`, `kavelinEnv` and the solvent, Kavelin, overall and moving scores, plus `transmembrane` and `tmTopology`. `Structure` carries `totalSASA`, `averageScore` and `totalScore`. `ScoreResidues` takes a `Protein&` and writes into each residue in place. Every stage mutates the same object, so I can't tell from a signature what a stage reads or produces. A half-run pipeline also leaves zeros that look like real values.

The coded fields are a second problem. `secStruct` is an `int32_t` defaulting to 2, with "1 helix, 0 sheet, 2 neither" in a comment. `atomClass` is an int whose seven meanings are never documented in full; `SideChainCarbonClass`'s comment names only classes 0, 1 and 2, as bare numbers. `ResidueTypeOf` returns `int32_t`, and `kUnknownResidueType` floats as a separate constant beside the enum. I want `SecondaryStructure` as an enum class with the same values, and `AtomClass` as an enum class naming the seven classes from aliphatic carbon to cysteine sulphur. I'm also folding the unknown type into `ResidueType` as the enumerator 21. `ResidueType` stays a plain enum because its values index every score table, and an enum class would force a cast at each index. I give every `SecondaryStructure` and `AtomClass` enumerator, and the unknown residue type, its explicit number, because the result files store those numbers.

I'm moving the derived values into separate results rather than just regrouping them inside `Structure`. `ScoreResidues` becomes a function from a `const Structure&` and a `SurfaceResult` to a `ScoreResult`, with per-residue entries indexed in parallel with `structure.residues`. The writer then reads `p.surface.atoms[i]` and `p.scores` alongside `p.structure`. This makes each stage's inputs explicit and lets the structure be const after parsing. `TransmembraneSegments` goes too, since it depends on the removed `transmembrane` flag. Whatever computes and reports transmembrane runs needs to move to wherever that flag now lives, and I still need to check its callers. The main-chain and side-chain indices stay on `Residue` because they are structural.

There are several edge cases. `AtomClassOf` must still accept out-of-range classes, because a result file may hold any number cast into the enum. So I keep the index bounds check and its fallback to class 0 via a cast, and the comment says so. `ScoreResidues` still checks `r.type < 0 || r.type >= kResidueTypeCount` and now only sets `kavelinEnv` to `kKavelinUnknownEnv`. The result starts value-initialised, so the zero scores no longer need explicit writes. `ClassifyEnvironment` maps helix to suffix 0, sheet to 1 and anything else to 2, exactly as before, now with named comparisons. Writing the atom class needs a `static_cast<int32_t>`, because streaming an enum class doesn't compile.

Beyond this file, I need to update the atom classifier to return `AtomClass`, the writer to take `Protein`, and the surface code to fill a result instead of atom fields. Any reader of result files probably needs to cast the stored integers back into the enums, and that needs a look. Every place that tested `secStruct == 1` or similar has to switch to the named values.

Tests should pin the written output. Atom records need the same class numbers and SASA/contact columns as before, and the STRUCTURE line the same total SASA and average score. Environment classification should keep the same codes for helix, sheet and coil residues. Unknown residue names should still yield 21 and the unknown Kavelin environment. An out-of-range atom class should still get the class-0 radius.